The line reader asks for a code page when it is built, but splitting lines into bytes does not depend on one. That makes every caller, including the fuzz harness, pass a value that does nothing. Also, a line piece or span can be empty, and the NUL search is then run on a possibly null pointer. That is undefined behaviour and a sanitizer can flag it. Please fix both.

LineReader's constructor takes a CodePage and stores it in m_page. As far as I can tell, the splitting logic never reads it: lines are found by bytes, and a NUL cuts a line short. I drop the parameter and the member, and make the one-argument constructor explicit. The header then no longer needs core/text.h, though I should check that nothing was getting CodePage through that include. SquidDataReader::open becomes m_lines.emplace(*m_source). The fuzz checkLines loses its page argument. checkReader still takes page, since the data reader probably still uses it.

The second issue is in next(). When it scans for a NUL, it calls memchr on p.bytes when gathering pieces, and on text up to span otherwise. Either can be empty, and an empty string_view may carry a null data pointer. memchr with a null pointer is undefined even when the length is zero. I guard both calls so an empty range gives nullptr and memchr is never called. A test should feed empty input and empty lines, including consecutive line ends, split across small piece sizes. It should also ask for zero or small byte counts, so sanitizers run over the empty cases.